The main window has no way to reach the firmware upgrade window. It has no menu entry and no checkbox for putting the pedal into firmware upgrade mode, and no way to start an upgrade. Users should be able to do both from the main window. Today the window exists but is unreachable from the rest of the program.

The owner class holds the firmware upgrade window only as a plain QWidget, through m_formFirmwareUpgrade, and its formFirmwareUpgrade() accessor returns a QWidget pointer. That is enough for creating and showing the window, but not for the main window's new handlers. TformMain is gaining menuFirmwareUpgradeModeClick, chkFirmwareUpgradeModeChange and menuStartFirmwareUpgradeClick, bound to the menu actions and the checkbox. Those handlers will need to call into the firmware upgrade form's own members, and a QWidget pointer won't let them. So I am changing the member and the accessor to TformFirmwareUpgrade and forward-declaring that class beside TformMain and TformPrint. Casting at each call site would be the alternative, but it spreads the knowledge of the real type around, and the other forms are already held by their concrete types.

The unique_ptr to a forward-declared type needs the owner's destructor defined where TformFirmwareUpgrade is complete. That probably already holds for the other forms, but the source file needs a look to confirm it includes the form's header. The construction site also has to create the concrete type. A test should check that the accessor returns the form the main window drives, that toggling the checkbox and the menu item keep the upgrade mode in sync, and that starting an upgrade reaches the form.